The simulator offsets we read and write are defined separately in several places: the ACARS tracker, the flight player that drives the simulated variables, the probe tool, and the FSUIPC link's version handshake. These include the zulu clock, on-ground, slew, fuel weight, parking brake, the eleven fuel tanks and the version words. Each copy re-types the same hex numbers, and the probe uses raw literals. If one copy drifts, the player and the tracker stop agreeing and tests pass against the wrong thing. I want one authoritative set of offsets that every part of the code shares, with no change in behaviour.

Today the ACARS tracker keeps its own anonymous-namespace constants: zulu time at 0x023B, on-ground 0x0366, slew 0x05DC, fuel weight 0x0AF4 and parking brake 0x0BC8. It also keeps a TankOffsets table of eleven level/capacity pairs. Refresh, Not_Slewing, Get_Zulu_Time and Get_Fuel use these. The flight player defines the same five values as uint32 under slightly different names, such as kClockHourOffset. It also defines the module and simulator version offsets and a separate kTrackerTankOrder array. The probe passes bare literals to FSUIPC_Read and has its own kTankLevelOffsets. The FSUIPC link declares the three version offsets for its handshake. That makes four copies of one table, and the only thing keeping them in step is care.

The real need is agreement. The flight player writes exactly the offsets the tracker reads, and the tank order matters because Get_Fuel sums tanks in a fixed sequence. A typo in one copy would not fail to compile. It would quietly make the player feed values the tracker never looks at. So I will put the offsets in one shared header with a SimOffset namespace, and have every file include it.

The tracker's tank table stores level and capacity as pairs, but in every pair the capacity sits four bytes after the level. The flight player and probe comments already say so, and the player writes capacity at levelOffset + 4. So the shared form is one kTankLevels array in the tracker's order, plus a named kTankCapacityAfterLevel gap. I prefer that to copying the pair struct. It states the rule once, and the probe and tracker can both loop over levels alone. The cost is that a tank whose capacity did not sit at +4 could not be expressed. None of the eleven is like that, so I accept it.

Types need care. The tracker and probe use int32 offsets, while the flight player uses uint32 through setU8/setU16/setU32 and signedValue. Whatever integer type the shared constants take, the values are small positive numbers, so they convert cleanly either way. Still, I should check that nothing narrows or draws a sign-compare warning. For the clock, the player writes hour, minute and second at the base offset, +1 and +2. It will use the shared zulu-time constant for all three. The tracker reads only three bytes and formats hour and minute, so nothing changes there. Brake set value, full level and seconds-per-day are not offsets, so they stay local to the player. The minimum module version and the 0xFADE check pattern stay local to the link too.

Beyond the tracker, the flight player, the probe and the FSUIPC link each include the header and drop their local tables. The probe can use a using-declaration so its loops and printout keep reading naturally. The library-version offset, 0x330A, moves into the shared set with the other two version words. I still need to look for any other file that hard-codes these numbers, and I should probably also check whether the flight player's scenario tank definitions carry their own offsets.

For tests, the existing player-driven tracker scenarios should behave exactly as before. A small check should pin kTankLevels to the eleven values in their current order, and pin the capacity gap at 4. That way a later edit to the shared table shows up loudly rather than as a silent fuel mismatch.